When a document is reloaded or cleared, the ids of its attached files, optional-content groups and outline items are forgotten, but the records behind them are kept. These records pile up with every load, and stale ones keyed by reused object numbers can match new content. A reload or clear should leave none of them behind.

Today ClearDrawingResources calls ObjectHandles().UnregisterOwner(this), which unregisters the ids of PostScript XObjects, captured pages and fonts. The records behind embedded-file ids (fEmbeddedFileRecords), optional-content group ids (fOptionalContentRecords) and the OutlineIds table stay in place. The header says a record whose id is no longer live counts as stale. But these records are keyed by object numbers, and a reload brings the same numbers back with different content, so they both grow and stay ambiguous. Judging staleness on every lookup is the wrong place for this. Dropping the records together with the ids is simpler and keeps them bounded. So I clear both vectors and reset OutlineIds at that point, and update the header comments to match.

For the test I need a way to count the records. I'll add IdRecordCount to the header. The test covers both NewDocument and a LoadFromString of the document's own saved text. It checks that the count falls from 2 to 0, that OutlineIds is null, and that the old file, group and outline ids no longer resolve.